The store can list a namespace's keys by prefix, but it cannot list them in order within a key range, in reverse, or up to a limit. It also cannot copy a whole namespace onto another name, or drop a namespace in one call. Users have to fetch and rewrite every key to do this, which is slow and not atomic. The Python API should expose `Store.scan()`, `Store.copy_namespace()` and `Store.drop_namespace()`.

The Engine header declares per-key operations, `namespaces()` and snapshot support. Each shard holds a persistent map from namespace name to a KeyMap under a shared mutex. Copying a KeyMap is O(1) because the structure is shared, and that drives the design. For `scan`, I copy the namespace's KeyMap under the read lock and then run the range selection unlocked through a helper in a new scan header, which also defines ScanRange. That avoids a lock-free iteration API and avoids holding the lock while keys are sorted or limited.

For `copy_namespace`, I set the target's entry to the source's KeyMap, so no key or value is copied. The two shards lock in ascending index order, or once when they are the same shard. When source equals target the call does nothing. An absent source erases the target. The byte counter has to stay exact, so I sum `value_bytes` of the old and new maps under the lock. Any replaced map is kept in a local and freed after unlocking. `drop_namespace` uses the same approach and returns the number of keys it removed.

Tests should pin:
- copy onto the same shard and onto a different shard;
- copy from an absent source;
- byte totals after copy and after drop;
- scan with reverse and limit.